When a workbook with notes (comments), pictures or embedded charts is read, a sheet does not keep them. Today the reader only records that such drawings existed, and writing drops them. A sheet should hold its notes, pictures and charts, read or created, so they survive a read–write round trip. Clearing the sheet should remove them too.

At present Sheet owns cells, merged ranges, column formats, validations, hyperlinks and print settings. Anything drawn on it is gone after a read: the reader sets the workbook's heldDrawings flag and skips chart substreams. I am giving each sheet its own notes, pictures, user charts, in-file charts, and a RecordStorage for the NOTE records of BIFF2 to BIFF5 files. Those legacy records are written back into those versions as they were read, so they need no decoding.

The pictures and charts a sheet places depend on state held by the workbook. So SheetPictures gets a pointer to the workbook's XlsPictures, and XlsCharts gets its ChartContext, both through owner.owner() in the constructor's initialiser list. For this to work, the workbook has to construct pictures_ and chartContext_ before sheets_, and the member order must keep it that way. Sheet::clear() must empty all five new containers along with the validations and hyperlinks, or a cleared sheet would keep stale drawings.

A test should read a file with notes and pictures, clear a sheet, and check that its counts drop to zero.